The application has no icon of its own. Windows and the taskbar show a generic default, and the About box borrows the style's stock "computer" icon. The program needs one recognisable icon, used for the application's windows and in the About box, so it stands apart from other programs.

The About dialog currently takes QApplication::style()->standardIcon(QStyle::SP_ComputerIcon) as its picture. As far as I can tell, CManagerApp never calls setWindowIcon. Command icons are already drawn in code next to KX_CommandIcon, so painting the program icon in the same place avoids adding an image resource and a build step.

I will draw a dark red rounded square with a bold white "K" at 16, 32 and 48 pixels. Each size is painted on its own, so Qt can pick the closest size instead of scaling one image down until it blurs. The pixmap is filled transparent before painting, so the rounded corners show the background. The rect is inset by half a pixel so antialiasing does not clip the edges, and the font's pixel size follows the icon size.

The header needs a declaration for the new function. The constructor calls setWindowIcon with it, and KX_AboutDlg uses its 32-pixel pixmap. A test should check that the icon is not null and offers the 16, 32 and 48 sizes.